When the proxy or private key password is passed through TELVA_PROXY_PASSWORD or TELVA_KEY_PASSWORD, it stays in the process environment for the whole run and is reread each time it is needed. The CLI should pick these passwords up once at start, remove them from the environment, and clear them from memory when it is done. Supplying passwords this way should work as it does today.

Today the environment is read in three places. `askProxyCredentials` and `askKeyPassword` each call `qEnvironmentVariable` on every call, and `runCli` reads TELVA_PROXY_PASSWORD again to fill `ctx.settings.proxy.password` before the upload. So the value stays in the environment for as long as the process lives. I want one point of capture. The `CliFrontend` constructor should take both variables out through `takeSecretFromEnvironment` and keep them in public members, so `runCli` can read `session.frontend.proxyPassword` instead of the environment. A destructor wipes both members. I delete copy construction and copy assignment, because a copied frontend would hold a copy that the wipe never reaches.

An empty value still falls through to the terminal prompt, or to failure when stdin is not a tty, as it does now. I also call `keepCoreDumpsOff` before prompting on the terminal. Tests that run the CLI several times in one process will lose the variable after the first run. The test helper therefore has to put it back after each run, and a test should check that the password given in the environment is still used on every run.